Bitmap resource numbers such as 163 and 156 are written out in several places: the scroll bar, the dialog's buttons and the art generator. If an id changes in one place and not the others, the wrong picture or a missing file results. Each id should be defined once and shared by everything that uses it.

Right now the scroll bar header sets kTrackBitmap to 163 and kThumbBitmap to 156 as bare literals. The art generator saves "163.bmp" and "156.bmp" under its own hard-coded names. The dialog passes runs of numbers such as 198, 200, 199, 201 straight to MakeButton. None of these are tied together, so nothing catches a mismatch between the files written and the ids loaded. WindowIds.h already holds shared ids like kTrack, kDownloadFill and kCheckFill, so the scroll ids and the button face groups belong there too. I'll keep kTrackBitmap and kThumbBitmap as the class's names for its two bitmaps, but define them from windowid::kScrollTrack and windowid::kScrollThumb, so callers inside the class stay the same.

Beyond this header, the generator has to build its file names from the same constants. MakeButton should take a ButtonArt in place of four ints. ShapeButtons should read each button's normal face from its art. A 0 for disabled still means the normal face stands in, as before. A test can check that every id the UI loads has a matching file from the generator. It should also check that 163 and 156 are still the values used, so existing art keeps loading.